The room-use summary grid builds its save statements inline. The weekday and first week are pasted into the SQL text, and the same room and history statements are written separately elsewhere. Worse, after a save the grid commits whatever transaction is open on the session, even one it did not start, such as an exchange a wizard still holds. That could make work final that the wizard might still undo. I want a summary save that changes only its own cells and history, with all values bound as parameters. It must leave the outcome of anyone else's open transaction to whoever opened it.

Today `BuildSaveSql` queues three kinds of statement for each changed cell. The first is an `update room_ap set ap_user=''` whose weekday is formatted into the text with `arg`, plus an extra `ap_dateid>=` clause when `m_nFirstWeek > 1`. The second is a `tessarium_lend_history_update (3,…)` call with either '退还' or an empty reason. The third is one `UpdateRoomFromHz` call per user and week list, again with the weekday baked into the call text. After `Save` or `AskSave`, `CommitSave` checks `db.IsAutoCommit()`. If auto-commit is off, it assumes "an earlier sheet" left a transaction open and calls `CommitTrans` on it.

That commit is the real problem. The grid has no idea whose transaction it is ending. If the exam exchange wizard keeps its exchange open until Finish or Cancel, a summary save made in the meantime would make that exchange permanent, and Cancel could no longer undo it. The comment in `AskSaveChanges` says nothing else is pending while the summary runs. That is an assumption, not something the grid can check. So I am dropping `CommitSave` entirely. `SaveChanges` and `AskSaveChanges` will only emit `modifiedChanged` after a successful save. Whoever opens the unit of work decides when to commit. I still need to confirm that a save made with no outer work open is committed at once, and does not just sit in a transaction nobody closes.

For the statements, I am moving the SQL out of this class into shared store helpers: one for summary cells (clear a cell, write a usage) and one for lending history (summary return, summary correction). They return a statement object carrying SQL and parameters, and a small `AddStatement` feeds it to the existing `AddSql`. Keeping the strings inline and only fixing the commit would leave the same room statements duplicated across screens. The weekday and first week would also stay formatted into the text. Binding them as parameters means one statement text per shape and one place to change it.

The edge cases need care. The first-week clause must still be added only when `m_nFirstWeek > 1`, so the clear helper has to take the first week and apply that same condition. The empty-text path still records the return and then skips the usage writes. I am pulling the shared "原来…“old text" prefix into one local so both history messages stay worded exactly as before. Parameter order changes: the clear now binds room, period, weekday, and each usage write binds room, period, weekday, user, weeks. So the stored procedure call shape has to match what `UpdateRoomFromHz` expects.

Tests should pin down the following. The clear SQL still starts with `update room_ap set ap_user='' where ap_roomid =?`, now ends in `ap_dateid%10=?`, and has params like {12, 1, 1}. The history call still starts with `{call tessarium_lend_history_update (3,`. The usage writes carry the weekday as the third parameter. At the session level, a test should run the exchange command, save a summary correction afterwards, and show that Cancel still undoes the exchange while the later summary save is committed immediately.